When I drag a script that is already on the worksheet and I grab its event block well away from its corner, letting go near the left or top edge fails. The dragged picture reaches past the edge, so the drop is refused, even though the pointer is on the worksheet. A moved script should stay at that edge and land there. A block taken from a palette, or a move let go off the worksheet, should still be refused.

Right now ChooseEventPlace takes the picture's top-left corner from the rect it receives and refuses the drop if X or Y is negative. It also refuses if the snapped position falls outside the virtual size, or if the pointer is not visible on the sheet. When a script is grabbed far from its corner, that corner can be left of or above the sheet while the pointer is well inside. The user then sees a refusal for no clear reason. My plan is to clamp the rect's x and y to zero before these checks, but only when the drop is a move and the pointer is visible. A drop from the palette keeps the current behaviour, and so does letting go off the sheet. The clamped position still goes through the usual checks, so a script held at the edge on top of another script is still refused with the "on top of another block" tip.

ChooseDropPlace needs a new parameter to say whether the drag is a move, and it passes it on to ChooseEventPlace. The frame probably passes Moving() in both the mark preview and DropDragged. The refusal logic in RefuseDrop decided "thrown away" from the rect's geometry, so it has to change to look at whether the pointer is over the palette column. Existing test helpers pass false. A new test should cover: a move past the left edge, past the top edge, and past both; a move held onto another script; the same rect dropped from a palette; and a move with the pointer off the sheet.